Several source files do not match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them and clutters every review with whitespace noise. Bring the update-install tests, and the other sources, into line with the formatter's output without changing behaviour.

In the update-install test fixture, the permission mask for the program's "Varnel" file is broken across two lines inside the setPermissions call, at points the formatter would not choose. The "can't be started" entry in the cases table of AFailedUpdateStartsTheMainProgramAgainAndShowsWhy is a single line that runs past the column limit. Nothing is wrong in what these tests do; only the layout differs from what the formatter emits. I reformat instead of hand-editing, so the next formatter run leaves the file alone. The flags stay the same, as do their order and the expected message text, so the tests assert exactly what they did before.

The same pass touches the installer, the embedded-program writer, and several other tests. One of them, the CompanionLaunchTest cases table, comes out with odd indentation inside the lambda. That is the formatter's output and does not change behaviour. No test needs to change. The existing suites should still pass unchanged, which shows the edit is whitespace only.